The CLI command definition types have names that no longer fit. One type describes a command and one describes an option rule, and both carry the "Spec" name. They should have names that say what each thing is. The probe command, like every other command, should follow the new naming so the codebase stays consistent.

The probe command's file declares its option table as OptionSpec and its command description as CommandSpec. It exposes that description through ProbeCommandSpec(). Every sibling command (report, code, history, rank, links, list, schedule) uses the same pair of types and the same accessor pattern. The rename to OptionRule and CommandInfo is therefore project-wide. I can't leave probe behind or it won't compile once the shared types change. I keep the contents of kOptions, kStatuses and kProbe exactly as they are. Only the type names and the accessor name change, to ProbeCommandInfo().

Whoever calls ProbeCommandSpec() still needs a look. That is probably a command registry or dispatcher, and it must switch to the new accessor. Code that reads a command's spec member or a scanned option's spec pointer also needs attention. The schedule file already uses info and rule for these, so the shared header must rename those members too. No behaviour changes here. The existing help and parsing tests for probe, such as the --page N handling and the usage text, should pass unchanged and are enough to confirm this.